The `zorvel udev-rules` subcommand parses its `--settings FILE` and `--out FILE` options with Qt's parser directly. Other subcommands, such as `zorvel script`, are moving to the tool's shared command-line handling. Because of this split, options and usage errors can be read and reported differently from one subcommand to the next. `udev-rules` should parse its options the same way the rest of the CLI does. Its visible behaviour has to stay the same: the same options, the same "unexpected" and problem messages with the pointer to `--help`, and the same exit codes.

Today `Run` builds a `QCommandLineParser` and registers two value options, `settings` and `out`, each taking a FILE. It parses with a fake program name, "zorvel", prepended to `args`. Usage fails if parsing fails or any positional argument is left over. The message is the parser's error text, or, when that text is empty, `unexpected "X"` built from the first positional. It goes to `io.err` with the `zorvel udev-rules:` prefix and the `--help` pointer, and the exit code is `EXIT_USAGE`. After that, `isSet` and `value` decide three things: which settings file to load, what path the rules text names as its source, and whether the text goes to stdout or into a `QSaveFile`.

This needs to change because the script command and the new board and panel commands now parse through the project's `CommandLine` helper, and `udev-rules` is one of the places still calling Qt's parser directly. I want one parser across the CLI. Then option syntax, error wording and usage handling only need to be maintained in one place.

The change is mostly a direct mapping. I construct `CommandLine` with the name "udev-rules" and empty descriptions, as the script command does. I declare both options with `Value(name, "FILE", QString())`. I replace `parse` with `Parse(args)`, so the fake program name is no longer prepended. `positionalArguments` becomes `Positional`, `errorText` becomes `Problem`, `isSet` becomes `Has`, and `value` becomes `Get`. I keep the option names as plain `QString` constants in the same variables so the rest of the function reads the same way. I considered folding this into a generic helper that runs the whole error-report block. But the exact message shape here, prefix plus problem plus "see zorvel udev-rules --help", is specific to this command, so I leave that block inline.

The fallback logic has a subtle point. The `unexpected` message is only built when `Problem()` is empty, which relies on `Parse` leaving `Problem()` empty whenever it succeeds. If `Parse` fails with an empty `Problem()`, the code would call `Positional().first()` on a possibly empty list. The old code had the same exposure with `errorText`, but it's worth a look at how `CommandLine` reports failure to be sure it always sets a problem text. I also need to check that `Has` means "given on the command line" and not "has a non-empty value". The settings branch treats an explicitly given file as authoritative, including for the "cannot read the settings file" error. Finally, the default of an empty `QString` must not make `Has` true.

Nothing else in the function changes. Settings loading, the bootloader-only fallback note, `UdevRulesText`, and the atomic write through `QSaveFile` with `EXIT_FAILED` on error all stay as they are. The `#include <QCommandLineParser>` goes away and `CommandLine.h` comes in. The write-error line now fits on one line, so it gets reflowed.

Tests should pin down several behaviours. A stray positional argument gives `unexpected "X"` with `EXIT_USAGE`. An unknown option reports the parser's problem text. A missing value for `--settings` or `--out` is a usage error. An unreadable `--settings` path exits `EXIT_FAILED` with the quoted path in the message. Without `--out` the rules go to stdout. With `--out` they are written to the file. The source line names the given settings path in native separators, or the bootloader-only text when no settings file is found.